The report and map read the whole line plan into memory as two full coordinate arrays, then walk it again to survey its curves and extent. On long routes this holds every metre's coordinates at once, although the map only needs a thinned polyline plus a few positions. The plan should be read once, in blocks, giving the curves, the extent and just the points the drawing needs. Output must not change.

Today this header declares CurveView, PlanSurvey, survey_plan() and the curves_of() shortcut next to the scenario view. The report gets a PlanPoints holding every metre's x and y, calls survey_plan() to the route's end, and hands both to map_svg(), which indexes the coordinate arrays directly. The point is to stop holding the whole plan. The survey should come out of a walk that reads the file a block of metres at a time and keeps only the metres the map asks for. That walk lives in a new plan_survey header, and the curve and survey types move there with it. I take them out of this header and include the new one, so code that only includes this header still sees CurveView and PlanSurvey.

I am dropping curves_of() with them. Any caller still using it probably needs to read the walk's survey.curves instead, and that needs checking. The survey's meaning has to stay as written: min and max over metres 0 to last_metre, and `unusable` at -1 when every metre has two finite coordinates. Tests should check that the curves, extent and unusable metre from the streamed walk match a survey of the fully loaded plan, including a plan that is not complete and is read whole. They should also check that the map SVG comes out byte-identical.